When the server refuses a registration with status 400, the client always says the user name is taken. That is wrong when the server gave another reason, for example an invalid e-mail address or an empty user name. The user should see the server's actual reason, so they know what to fix. The old "name taken" message should remain only as a fallback.

The table of reply mappings currently has one register 400 case: a placeholder body gives msgUserNameTaken. Submit requests already pass server text through. A submit 400 with a JSON string body shows that string. Register ignores its body and hard-codes the name-taken message, so an e-mail or empty-field refusal is mislabelled. I want register 400 to behave like submit 400: if the body is a JSON string, show it decoded.

The body needs proper JSON string parsing, not quote-stripping. The test should pin down escaped quotes and \u escapes, and a body with a quote and \u4e59 must come out as the plain characters. It should also pin down the fallbacks. An empty body or a JSON object body, such as a field-error map, still gives msgUserNameTaken. A real "name taken" string still matches msgUserNameTaken. The register form's own reply tests and an end-to-end account test need the same cases, so each refusal reason is checked all the way to what the user sees.